Several source files in the zip engine no longer match the project's formatting style. Many lines run past the agreed column limit: long conditions, casts, call argument lists, lambdas and ternaries. One nested ternary is padded into a wide aligned layout, and one include sits in a separate group out of sorted order. This makes diffs noisy and the code harder to read side by side, and it will trip any formatting check. Please bring the directory manager, the base archiver, the directory writer and the related tests and fuzz harness back in line with the style. Behaviour must not change.

The directory manager code reads the central directory, recovers a damaged one, finds the stub size and corrects offsets. It works, but much of it is laid out wider than the rest of the project. Examples include the resize call in the forward scanner's Load, the zip64 "inside" test in ReadDirectory, the total-size throw, the ExternalAttributes ternary in RecoverDirectory, the long "same" comparison in DetermineStubSize, and the SetLocalHeaderOffset call in CorrectOffsets. The same drift shows up in the base archiver, the directory writer, a test helper and the fuzz harness, so this is a sweep across files rather than a one-off.

The cause is probably that these files were edited without running the formatter, or with a different setup. I want the result to match what the project's formatter produces, not my own hand-wrapping. Otherwise the next person who runs it gets a second round of churn. So I break long boolean chains at the && and || operators. I put long ternaries on their own lines with ? and : leading. Long argument lists continue aligned under the open parenthesis. A single-statement if whose condition fills the line gets its body on the next line. In DetermineStubSize I split the for header after the initialiser.

There are a couple of spots where the style goes the other way. The startVolume chained ternary in ReadDirectory is currently padded so the second ? and the final : line up far to the right. That alignment goes, and the inner ternary sits tight after its condition. In the directory writer, a StoredNameBytes call and the Flags ternary are currently broken across lines even though they fit once assigned on a continuation line. Those get rejoined. The platform/text.h include sits in its own block ahead of the other platform headers and moves into sorted position. I need to confirm the header has no order dependency, which probably holds since it only joins the same block.

The thing to be careful about is that nothing changes meaning. Rewrapping must not regroup operators. The "inside" expression still joins the position check and the recordAt bound with &&. The nameThere and same expressions keep their exact comparisons. The RecoverDirectory condition still tests NameLength and the bound with <=. The ternary arms and throw targets stay identical. In CorrectOffsets the early return keeps `>= FStubSize`, and the second argument `item.Header.LocalHeaderOffset == kMarked32` just moves down a line. I can compare the token streams before and after rather than eyeballing.

Beyond this file, the same treatment goes to ProcessUpdate's operation ternary, the WriteToVolumes calls, and the DeleteMovedSources lambdas and retry path. It also covers CopyStub's OpenFileStream call, the volumePosition lambda, the name-length throw, ExtraArea's initializer, the fuzz harness total, and the test helper's CRC assignment. No signatures, names or logic change anywhere, so no callers need updating.

For verification, a test should show nothing moved rather than exercise anything new. The existing suite must pass unchanged. That covers reading normal and zip64 archives, recovery, stub detection and offset correction. The fuzz harness must still build and run. The firmest check is that re-running the formatter on these files leaves them untouched. Ideally a formatting check would keep the drift from returning, though whether one exists still needs a look.